Thumbnails written as PNG with a transparent background have hard, jagged edges. Every pixel ends up either fully opaque or fully transparent, so the stitch lines look aliased in file managers. The thumbnails should be anti-aliased, with edges that are partly transparent and colours that blend where blocks meet.

Today the top byte of a pixel is only a flag. kTransparentPixel marks a pixel that nothing was drawn on, and EncodePng writes alpha 0 when any of those bits are set and 0xFF otherwise. Even if the thumbnail renderer produced coverage, the PNG could not carry it. I am moving thumbnails to a Cairo-drawn, anti-aliased picture, and its edge pixels need real partial alpha. So I am redefining the top byte as transparency: 0 is opaque, 0xFF is fully transparent, values in between are edges. The colour stays non-premultiplied so the PNG gets straight RGB. The encoder then writes 0xFF minus the top byte. Keeping the constant's value means untouched pixels and existing opaque frames behave as before, and I only have to update the comments in this header.

The renderer has to un-premultiply Cairo's ARGB32 pixels and invert alpha into the top byte. A pixel with alpha 0 maps to kTransparentPixel, which avoids dividing by zero. The thumbnailer test should stop asserting binary alpha. It should require some partly transparent pixels and still see every block's colour. Opaque pixels must stay within blends of the block colours, which excludes the black Brother picture.